Several places that build XML each carry their own private escaping routine, and they disagree: one also escapes double quotes while the others escape only ampersand, less-than and greater-than. Text written into XML should be escaped the same way everywhere, so that copies cannot drift apart and output stays consistent.

This file has a local AppendEscaped helper. It walks a C string and appends text to the output, turning &, < and > into entities and copying every other character as is. Element is its only caller here and uses it for element text. At least three other files hold near-identical Escape copies. One of them, in the device request builder, also turns double quotes into &quot;. The duplication is the problem: the copies have already drifted apart, as that quote difference shows. The header EntityDecode.h offers markup::EscapeXml, so I will have Element call it and delete AppendEscaped instead of keeping yet another copy.

EscapeXml seems to take a std::string or a string_view. Here I pass a const char*, which should convert implicitly, but I need to confirm that overload resolves. The result is now a temporary string that gets appended, rather than text written straight into out. That costs a little, and for these short fields it shouldn't matter.

I still need to check EscapeXml's exact character set. If it escapes quotes, element text here will change wherever a value contains a double quote. A test should pin the output for input holding &, < and >, plus a quote, so that whatever behaviour we choose stays fixed.